The end-to-end walkthrough script under Xvfb sends each click again and again until the log line it expects shows up. It assumes that a click made while a line is being spoken never reaches the game. That is not safe. A repeated input can toggle an inventory slot back, take an item twice, pick a choice twice, or reach the game at the wrong moment. The run then goes off course or becomes flaky. Each input should be sent exactly once, at a moment when the game visibly accepts input, and its result should be waited for in the log.

Right now the script relies on `act`, which calls `poke` in a loop. `poke` sends an xdotool input and waits up to 1.5 s for the expected text. If the text does not appear, `act` sends the input again, up to 15 tries. The walkthrough's C++ generator produces `act` lines for scene clicks, inventory slots, the player and choices. The title menu is opened with a bare `poke`. The whole scheme assumes a click that arrives too early is simply dropped. But a click on an inventory slot toggles it, a choice picked twice acts twice, and the Esc at a strip opens the game's menu. So a retry can bring the wanted log line and also a state the walkthrough never asked for. The fix is to know when the game takes input and then send once.

The helper file is changing alongside this one. `act` now sends once through `send`, which keeps inputs at least 0.6 s apart so two clicks never merge into a double-click. It then waits for its text from the line after the input. `click_game` first hovers: it moves the pointer off to a neutral spot and waits until the info line is cleared. Then it moves onto the target and waits until the info line names something. That is the visible sign that the game is live under the pointer. Only then does it click once through `act`. `title_menu` wraps the one case where repeating is harmless. A click on the title's background either opens the menu or lands on the open menu and does nothing. It uses `again` with a `logged` test. In this file I replace the two bare title pokes with `title_menu`. The side-bar menu button in `in_game_menu` becomes `click_game`. The generated raise, slot and player steps become `click_game` lines as well. The slot step passes its button as a fourth argument, 1 for `slot` and 3 for `add-slot`.

A choice cannot be hovered, because the box has no info line. It is also wrong to click before the box has slid in. The box appears in the handler that logs the script item, so I wait for "ActivateScriptItem:" from $acted. Next I wait for the `$choice_box` picture, the same test the choice-box test uses. Only then do I send the single `act` click on the line. I considered waiting on the log line alone, but it comes before the slide finishes, so the picture is needed.

A skipped strip keeps its single Esc at its first line. It is worth a comment that a strip started by an object plays beside the game and logs nothing when it ends. There is nothing to wait for there. The following step's hover is what holds back the next input until the game takes input again. The hover moves the pointer again before each dump, since a strip may recentre it.

The Esc that ends the credits becomes `act "Showing Title"`. It then fails clearly if the title never returns, instead of moving on blindly. The header comments, both at the top of the script and above `walkthroughLines`, need rewording to describe the send-once rule.

A test run should show the whole walkthrough reaching the end strip with every input sent exactly once. It should also confirm that no message box appears, that the screenshots are still taken, and that "Einde" still ends the program. The tries limit in `again` is only for the title menu and should never be hit anywhere else.